When a picture's file name, or the name of its folder, is not valid UTF-8, the command-line render places its output badly. Without --out, it works out the output folder from the picture path as Qt decoded it, and that folder cannot be written to. The render should find the real folder where it can. Where the folder itself cannot be named, it should stop early with a clear message that says to pass --out.

Right now FieldsFor sets f.RepBase to a.out, or, when that is empty, to FileFolder(source), where source is the left or right picture's filename. A name that is not UTF-8 probably arrives here as a link that stands in for the raw name, so the folder derived from that string is the link's folder, or a lossily decoded path, and not the folder the user actually gave. I'm switching to FolderOfNamedFile from core/rawnames.h. It should resolve the real folder behind such a link and return an empty string when that folder has no usable name. The save path elsewhere uses IsLinkToRawName in the same way to tell a non-UTF-8 name apart from a line break in the failure text. So I reuse those helpers rather than teaching FileFolder about links.

An empty RepBase would only fail late and vaguely. So in RunRenderCommand, right after argument parsing and before any settings are loaded, I check a.left, a.right and a.composite when --out is absent. If any of them is a raw-name link whose folder comes back empty, I print an error naming just the file part and return 2, the same exit code as the parse error before it. Giving --out skips the check entirely. Tests should cover three cases: a non-UTF-8 file in a UTF-8 folder renders beside the original, a non-UTF-8 folder without --out exits 2 with the message, and the same folder with --out succeeds.